The fresh-thread test judges the worker's lifetime by counting entries in /proc/self/task before, during and after the call. Any other thread that starts or stops at the same moment, whether from the test runner, a library or a parallel test, skews the count and makes the test fail at random. The test should check the worker thread itself: that it exists while the work runs and is gone once run_on_fresh_thread returns.

Right now the test counts the non-dot entries under /proc/self/task. It expects the count during the work to be greater than before, and the count afterwards to be equal to before. That is a process-wide measurement standing in for a claim about one thread. Any unrelated thread that appears or exits between the samples breaks one of those comparisons. The std::thread::id check proves the work ran on a different thread, but it cannot tie that thread to an entry in /proc.

So I'll record the kernel thread id of the worker with syscall(SYS_gettid). Inside the work I'll expect that /proc/self/task/<tid> exists, and after the call returns I'll expect it to be gone. The inequality check against the caller moves to tids as well. That ties every assertion to the one thread we care about, and the raw opendir/readdir loop can give way to std::filesystem::exists. The after-return check only holds if run_on_fresh_thread joins before returning, which is exactly the property the test name promises. One caveat remains: Linux can reuse a tid. That is unlikely within a single test, so it is acceptable. The std::thread include is no longer needed, while the test that checks exceptions reach the caller stays as it is.